The canvas only repaints for changes made through its own methods. When the application's own layer edits the drawing directly (captions, colours, selection, layer, moves, bounds, adding or deleting objects, clearing it, reading a file into it, or replacing it with another drawing), nothing is scheduled, and the screen shows stale content until something forces a full paint. The canvas should be able to show a drawing the application owns, and every change made on that drawing should reach the screen exactly as the same change made through the canvas would. Partial repaints and the canvas's cached layout must stay correct.

Right now the widget owns its drawing by value and hands out a reference through drawing(). The frame test reflects the limitation. The Direct cases set a `direct` flag and skip the on-screen comparison, checking only that a fresh full paint (viewport()->grab()) matches the reference frame. The comment says it plainly: changes made behind the widget's back schedule no repaint. That was tolerable while the canvas was the only writer. Once the application's layer edits the drawing itself, the visible viewport is simply wrong.

The cause is that the canvas keeps state between frames: caption widths and glyphs, border colours, the paint order. It also works out the dirty area from its own setters. A change on the Drawing never tells it anything. So I want the drawing to report to one observer. For a single object it should report once before the change and once after, each with what changed, so the widget can invalidate both the old and the new drawn rectangle. It also needs calls for bulk changes, an added object, an object about to be removed, a reset, and its own destruction. The widget becomes that observer. It shows either its own drawing or one it is given, detaches in its destructor, and treats switching drawings as a reset.

The code suggests two other options. One is to keep requiring every edit to go through the canvas, but that pushes the application to duplicate the drawing's API on the widget. The other is to drop the caches and repaint everything on any paint, which throws away the partial repaints this test exists to guard. Notifications keep both the caches and the small dirty regions.

The edge cases are where a naive version breaks. A caption of the same length but wider glyphs must still refresh the cached width, and I assert on the drawn rectangle growing. An attribute that is not the caption must still leave the screen right. Clearing a selection of more than Drawing::ManyObjects objects should come as one bulk notification rather than one per object. Reading a file into the drawing, and move-assigning another drawing over it, both replace everything. The observer must stay with the shown drawing and not travel with the moved-from one, which ends up empty with no observer. Clearing and refilling reuses handles starting from 1, so the photo's handle now names a different picture and any cache keyed by handle must be dropped.

In the test, the canvas now shows a Drawing the test owns, set right after the window is exposed. I check that buildScene's objects landed in it by comparing drawing.count() with Count(1). The `direct` flag goes away, and every case, old and new, must match the reference both on screen and in a full paint, with hit testing checked as before. The new cases cover caption (same length, removed), attribute, text colour, deselection single and many, move, bounds, add, file load, and moved-in. Where a case builds up an intermediate state (everything selected, or changes made before loading), I compare the screen at that point too. That way the final check really tests the transition and not a state that was already stale.

The test also needs the file-loading header so it can read into a drawing directly. Beyond this file, the widget's methods switch from m_drawing. to m_drawing->. A separate test should pin down exactly which regions each change repaints, and that a no-op change repaints nothing. The Drawing's own tests should record the observer calls and the revision each call sees.